In the scan test that checks every read size against expected listings and warnings, the closing block that counts houses and warnings sits at the wrong indentation for the loop it belongs to. It misleads readers about scope and should be aligned so the structure reads correctly.

Inside TEST_P for ScanCases, the per-read-size loop body compares each listing's bytes and the warnings text at one indentation level. The last block is one level shallower, yet it still comes before the loop's closing brace. That block counts newlines in c.expected_stderr and in the kInfoStd listing, then checks result.warnings and result.houses against those counts. So it already runs on every pass, but it looks as if it runs once after the loop. That misreading is the whole problem. Behaviour is fine; the layout is wrong.

I am only re-indenting those lines to match their siblings. The comment keeps its current wording, and no logic or braces move. Nothing about the assertions changes, so the test should pass exactly as before. In the header I am also tightening the spacing before the trailing comments on ScanResult's houses and warnings fields. That is formatting only and leaves the fields and their defaults untouched.